The runoff-step benchmark compares the station's step against a hand-written loop that only does the cumulative curve-number excess and the triangle convolution. The step does much more model work: soil storage and recovery with monthly ET, base and groundwater flow, and keeping each day's states. So the printed ratio mixes the cost of that model work with the cost of the run's bookkeeping, and says little about the bookkeeping. The baseline should do the same model work as the step, without fields, texts, rounding or event rows. The ratio should be of medians taken over interleaved repetitions.

Today `PlainLoop` reads `Ia` and `RetentionRest` from the runoff state. It builds each triangle's ordinates itself with `triangleOrdinate` over `g.base`. For each step it works out the cumulative SCS runoff from the rain so far and takes the difference as the excess. It convolves that excess into a hydrograph sized `kSteps + 1` and sums the flows. It never touches the soil recovery, ET, the monthly coefficient, base flow, groundwater, or the day-start states. The step does all of those. The benchmark also never sets `NewDay`, so the step never crosses a day either. A 2.0 limit on that ratio was really measuring two different models, not the overhead of the run.

I want the baseline to call the same compute pieces the step uses: `curveNumberStep` with the station's `SoilParameters`, `SoilConstants` and a copy of the start `SoilState`, and `addOrdinates` with the precomputed `TriangleOrdinates`. I could instead extend the hand-written formula with recovery and ET. But then the equality check on excess would only hold by luck, and any later change to the soil step would quietly make the two sides disagree. Sharing the compute functions keeps the comparison honest: what remains different is exactly the bookkeeping the step adds.

Those constants and ordinates are worked out by the step at its first line. So the order in `BM_PlainModel` has to change. I save `r.state` first, run the step over the whole year, then put the state back and build the model from `r`. That way the model starts from the same soil state but sees the constants and graphs the step has filled in. The step loop also sets `NewDay` on every 288th step after the first, so the step does its daily work. The model mirrors this by recording `S1`, `RainSum` and `GroundwaterFlow` into per-day vectors of 367 entries at each day's first step.

There are a few details to get right. The step's line counter is one past its unit index, so excess enters the hydrograph at `n = i + 1`. The hydrograph therefore needs `kSteps + 2` entries, and `addOrdinates` gets `last` as its bound. Months are looked up per day with `vb::Month` for days 0 to 366, and the ET coefficient indexes a 13-entry monthly array by month. The station's ET field of ".0004" an hour becomes the step ET, scaled by `stepHours` when that is under 13 and by 1 otherwise. It is zero when `stepRecovery` is zero. Base flow is each step's soil flow plus base flow plus groundwater flow, clamped at zero. It goes into the sum beside the hydrograph value, so the optimizer cannot drop the soil step.

The heavier baseline moves the expected ratio, so the limit goes from 2.0 to 3.0. The other benchmarks now pass a repetition count to `runWithRatios`, and this one should also ask for 9 interleaved repetitions so the ratio is of medians over the same stretch of load. The printed label and the benchmark name change to "plain model" to match what it is.

The check that must hold is still that the step's `RunoffTotals[1]` equals the model's summed excess within a relative 1e-9, and that the excess is positive. With recovery and ET now in both, that check pins down that the two sides really run the same soil model over the same year. If it fails, the benchmark skips with an error rather than printing a meaningless ratio.